When a folio bar's alignment holds a value other than the two named ones, for example a stray byte read from a damaged stream, its parts disagree about the axis. The captions and group geometry treat the bar as vertical, but the slide animation treats it as horizontal. The result is that switching groups slides along the width while the captions stack down the height. Unknown alignments should act as the default vertical layout everywhere: geometry, painting and the slide animation. The bar should then always move along the axis its captions sit on.

Today every geometry routine in TFolioGroup works out the axis inline by comparing FBar->GetAlignment() with baHorizontal. This covers GetBoundsRect, GetCaptionRect, GetClientRect, GetItemWidth and GetVisibleItems, and the layout, button-place and paint code elsewhere does the same. So any value that is not baHorizontal counts as vertical. The animation thread's Prepare asks a different question, Bar->FAlignment == baVertical, so an out-of-range value counts as horizontal there. With an unknown value the captions stack vertically and the client rects are cut from the top, but the slide distance comes from GetClientWidth. The two tests disagree only on values outside the two named ones, and that is exactly the case a corrupt stream produces.

I could patch only Prepare to use != baHorizontal. That would leave a dozen copies of the comparison waiting for the next one to drift. I'd rather give TFolio a single IsVertical() that returns FAlignment != baHorizontal, with a comment explaining why unknown values read as vertical. Then every place that needs the axis asks that one function. This includes the geometry in this file, the item layout and scroll-button places, the caption, gradient, button and insert-mark painting, and the anim thread. The semantics for the named values stay unchanged. Clamping the value in SetAlignment or on load is another option, but GetAlignment would still report the odd byte, and readers would still need to agree.

The test should build a bar at 240 by 300 with four groups and alignment cast from 2. It should check IsVertical, and check that the last caption rect ends at Bottom 300 and spans the full width of 240. It should then run a linear slide to group 3 and check that the offsets follow the height-based extent, not the width-based one.